When the plan leaves the time base to the writer, the Song is supposed to be left untouched and only the written file rescaled. Today that promise holds for the Events but not for the header: the rescale still changes the Song's own division, so a caller that keeps the Song sees a division that no longer matches its unrescaled Events. The Song should keep its original division, and the file written from it should still carry the new one, byte for byte the same as rescaling in place and then writing.

Right now emitSong takes only a TrackRewrites. When it is non-empty it leaves the Song's time mode alone and encodes copies of each Track's Events. The main header, though, always takes song.division. So the only way the new division reaches the file is for the rescale to write it into the Song first. That is why the test checks that asWritten.division equals 24 after rescaleAsWritten. It breaks the documented contract that "the Song is left as it is": the Events keep the old time base while the division claims the new one.

The fix is to let the division travel with the rewrite. I'll replace the TrackRewrites parameter with a SongRewrite value that holds the per-Track rewrites under tracks, plus the division to write. In emitSong, the test for whether there is a rewrite at all stays as it is (now `!rewrite`), so the no-rewrite path still switches the Song to delta times. A local reference to rewrite.tracks keeps the rest of the encoding loop unchanged. The header then writes rewrite.division when a rewrite is present and song.division otherwise.

I could add a separate division argument to writeSong and encodeSong, but that would let a caller pass rewrites without the matching division, or a division without rewrites. One value returned by the rescale, checked once for emptiness, keeps the two from drifting apart. SongRewrite probably needs to convert to bool the way TrackRewrites did, true when there are track rewrites. I need to confirm that so the conditions read the same as before.

The type appears in many signatures. writeSong's and encodeSong's declarations and their `= {}` defaults need updating. So do SongDestination::write and every lambda that fills it: main, convertFile, convertBytes and the pipelinePeak helper. runPasses must return a SongRewrite, and rescaleAsWritten must stop writing song.division and put the division it is given into the rewrite instead. The header comments should say that a rewrite is written under its own division, and that without one the Song's own division is used.

The existing test that compares the rewrite's bytes with the bytes from rescaling in place is the right place to pin this down. After rescaleAsWritten, asWritten.division should still equal the original division and rewrite.division should be 24. The encoded bytes should still match the in-place result in both time modes and across the several divisions the test loops over. The default case, with no rewrite, should keep producing the Song's own division.